Stopping a scan puts the poll period back to a value, but no test fixes which one. This matters most when korvo.asc set a different period at start-up. We want a unit test that pins that the stop restores the built-in 30 ms period and finishes the scan normally.

While a scan runs, the poll period `RepRate` is set to `kScanRepRate`, and `StopScan` is expected to reset it to `REPRATE`, the built-in 30 ms. The existing scan tests never start from a period that korvo.asc changed at start-up, so nothing shows which value the stop restores. It could be the built-in one or whatever the file set. I still need to confirm in `StopScan` that the reset really goes to `REPRATE` and not to a saved start-up value, because the test is meant to pin that behaviour. The 30 ms figure itself comes from korvo_bench, and I'll note that in the comment.

The test sets `RepRate` to 100, as if korvo.asc had set it, then calls `Running()` and simulates the scan by setting `RepRate = kScanRepRate`. It then calls `StopScan()`. It checks that `RepRate` equals `REPRATE` and not 100. It also checks that `scanning` is back to 0 and that the reports are exactly {0}, so the stop still does its usual reporting. It needs only the fixture's existing helpers.